The sample game's sword swings aren't checked by anything. Two sample stages have charas that swing swords. The showcase's swordsman swings a great sword above its head, and the missile stage's skeleton strikes twice in front of it. Nothing confirms that each frame of a swing draws the art the generator made for that swing step, or that a chara facing left sees its sword mirrored so the hilt stays on its owner's side. A new user sees these swings at once, so a broken or unmirrored sword would look wrong straight away. I want the sample's sword swings covered, and kept right, for both facings.

The sample-stage tests in this file already play every free stage through the harness. They check that the hero and each kind of chara, item and block are drawn with their generated art, that chara effects finish, that the boss is whole, and how the title menu and world map are laid out. Swords are not covered. A sword is a cShot with m_bIsShot false. It has its own frame index, m_nSwordFrame, and a facing, m_nFacing. Which swing step it shows comes from the project's sword type table, dbProject.m_vSwordType, indexed by the shot's move type, m_Param.m_byMoveType. Each frame entry has a source x in the sword sheet, so m_nSrcX divided by kCell should give the swing step the generator drew.

I'll add a parameterised test over the two stages that swing swords, sample::kFreeStages[2] and [10]. For each one it runs the stage until some non-shot shot is on screen, giving it up to 600 frames, and records that shot's id. It then steps one frame at a time until the shot with that id is gone. I follow the id rather than whatever sword happens to be first, because the skeleton strikes twice and a second sword could appear mid-swing. The test should compare one swing from start to end.

On each frame the test refreshes the sword's screen rect and asserts that the hitbox lies inside the screen, so the pixel comparison stays in bounds. It reads the step from the table and builds the expected picture by drawing sample::DrawSword for that step onto a kCell canvas. When m_nFacing is 0 it pastes that canvas mirrored. Then it clears the back buffer to palette 0, draws only the sword, and compares the two over the hitbox with Mismatches. Drawing the sword alone on black keeps the hero, terrain and other charas out of the comparison. I'm reading facing 0 as left, which matches how the hero's first shot flies right. Whether DrawSword's unmirrored art really is the right-facing pose still needs a look against the generator.

Failures are gathered into a single string, each entry giving the step and the facing, so one run reports every bad step instead of stopping at the first. An entry isn't repeated when it's the same as the last one, so a step that spans several frames is noted once. Two edge cases need care. The sword might vanish after a single frame, which would make the check trivially pass, so I expect more than one frame. And no sword might ever appear, which should fail with "no sword swung" rather than hang. Test names come from the stage file name with its extension cut off.

This needs the project/Database.h include for dbProject. The header comment that summarises what the file pins down should also say that a sword shows its swing as its owner faces. If the sword's draw path currently ignores facing or picks frames wrongly, that fix is in other code, and this test is what should hold it in place.